Some statements in the potential-output code, and in the dynamic-structure polynomial fitting, are written on single lines that run well past the column width the rest of the code keeps to. This makes them hard to read and review. These long lines should be wrapped to fit the usual width, with no change to what the program prints or computes.

In FunctionPart, the fputs call picks between the "(kJ/mol)" and plain parameter headers with a conditional expression, and both string literals sit on one line together with the call. In CurvePart, the fprintf that writes each PotCurve point (x scaled by PotDegPerRad, the input V, and PotValue(&m, pt.x)) is one long line too. DynStructPoly has the same problem in the push_back loop body and in the PolyValue assignment. None of this is a bug. It is purely about width.

I plan to break each statement at a natural point. In FunctionPart I put the ternary branches on separate lines aligned on the "?" and ":". In the CurvePart print call I move the trailing argument to a continuation line aligned with the opening parenthesis. The loop body goes on its own indented line. The assignment breaks after "=". I keep format strings and argument order exactly as they are, so the output stays byte-for-byte the same. I do not rewrite anything into helpers, because that would go beyond a formatting cleanup. The existing output should serve as the check: any golden-output comparison should still match unchanged.